The tool panel test checks that each control's caption fits inside it by measuring the text in the control's own font. It does this with a private helper that lives only in this test file. Other tests need the same measurement, so the helper should be shared. When a caption overflows, the failure message gives only the control id, which makes it hard to tell which caption broke. The check should read as a plain "the text fits" assertion. On failure it should report the offending text as well as the id, so a clipped label is obvious at once.

Right now an anonymous-namespace helper, TextWidth, measures a control's text. It reads the caption through bftest::GetText on the parent and the control's id. It selects the font returned by WM_GETFONT into the control's DC and calls GetTextExtentPoint32. A second helper, ClientWidth, returns the client rect's width. The tool panel test compares the two with EXPECT_LE in two places. One is a loop over the panel ids, from IDC_PANEL_CPU to IDC_PANEL_MEMORY. The other is after the memory button's caption becomes " 100 %". On failure the loop streams only the numeric id.

The font measurement is useful beyond this file, so I am moving it into the shared test support. There it is declared as filertest::OwnFontTextWidth next to RunMainWindow and ImagePixels. The declaration uses HWND__* so that header doesn't need windows.h. Once that exists, keeping a local copy would duplicate it. Here I replace the two helpers with one predicate, TextFits. It compares OwnFontTextWidth against the client width using the same less-or-equal bound, so a caption exactly as wide as the control still passes. I could keep two integer helpers and EXPECT_LE. But a named predicate states the intent directly, and the comparison stays in one place instead of at each call site.

With a boolean assertion, gtest no longer prints the two widths. So in the loop I stream the id plus the caption, fetched with bftest::GetText on the panel with the id cast to int. That way a failure names the text that didn't fit. The single check on " 100 %" needs no extra message because its caption is fixed. The implementation of OwnFontTextWidth in the support source still needs to be written. It should carry over the same steps: select the font, restore the old object, release the DC. Forgetting to restore the font would leak GDI state across tests.

The test should keep pinning down the same things. Every tool panel caption, including the half-width katakana ones like "ﾒﾓﾘ 100.00 %", fits its control in its own font. The progress caption " 100 %" also fits the memory button. The PNG capture and the menu checks stay as they are.